When two videos are paired, the frame rate taken for each one can be slightly wrong. A 30 fps camera file can come out a fraction of a per cent off when its sound track runs longer than its video. That small error builds up into drift in the frame offsets. The pairing should use the rate each video stream is actually made at.

At present run_pair reads fps1 and fps2 from cv::CAP_PROP_FPS on the two opened captures. That figure looks like an average over the container. When the sound track is longer than the video, it probably gets pulled a little away from the camera's real rate, so a 30 fps file reports slightly less than 30. Rounding the value or snapping it to common rates would hide the symptom and break odd rates. A better source is the stream itself: the codec library's guessed frame rate for the best video track. The sound-track module already opens files with the format library, so that is where I'll add a helper that returns this rate, or 0 when the file can't be opened or has no video track.

In run_pair, I'll try that helper first and fall back to OpenCV's figure only when it returns 0 or less. The existing 1–1000 range check and its failure message stay as they are. The fallback matters for files the format library can't read but OpenCV can. A test should pin down that a 30 fps clip with an overlong audio track yields exactly 30. It should also check that a file with no video stream yields 0, so the fallback is taken.